Shadow textures are drawn for every shadow record each frame, even when no camera in the zone can see its volume or it is very far away. Shadows out of every camera's sight should be skipped, and far ones should fade to white and then go. A record left out should keep its textures for when it comes back.

Today a shadow record carries what the receivers' passes need: the texture matrix and, for a parallel light, the offset of its view. Nothing records the state in which its textures were last drawn. Once a record can be left out for a frame yet kept, with its textures, that is a gap. When it comes back I must know whether those textures still match the scene. A plain dirty flag would miss anything that moves while the record is skipped, so I would rather keep a snapshot to compare against. It holds the viewport's shadow pass count when the textures were drawn, with 0 meaning never, the first caster's placement, the light's view, the casters' box, and the caster count.

The fade needs the same care. The grey strength is probably baked in through the texture factor when the textures are drawn, so a change in strength alone must also force a redraw. The snapshot stores that strength too, starting at 1.

The drawing code still has to be changed to fill in these fields and to compare against them. The tests should check three things. First, a caster behind the camera gets no record and no clear, but the zone's cache stays. Second, a second camera, a disabled one, or one in another zone changes which records are kept. Third, fading should give 0xFF7F7F7F at the midpoint, drop the record at the fade's end or beyond, and keep every shadow when no end is set.